The fake agentd used by the tests can outlive the test program. The fake launchctl starts it detached, so it is not a child of the test program. When a test run aborts or is killed, the fake agentd stays behind until its own lifetime runs out, and the sandbox sets that lifetime to 150000 ms. Leftover processes like this clutter the machine and can disturb later runs. The fake agentd should end by itself, with a clean exit, once the test program that started it has ended. The fake agentd's own tests should show that it does.

Today the FakeAgentd harness in these tests spawns the fake agentd with posix_spawn. Its environment is the test program's own, changed only by the variables the test passes. The only test of self-termination is the lifetime test. It sets FAKE_AGENTD_EXIT_AFTER_MS to 300 and expects a zero exit within 10 s. That bounds a stray fake agentd, but only by time. In the sandbox the bound is long, and it does nothing for a copy the fake launchctl starts detached.

Tying children to the parent with a parent-death signal covers forked helpers. It cannot reach the detached copy, because the test program is not its parent. So the fake agentd has to watch the test program itself. The test names the program's pid in an environment variable. The fake agentd turns that pid into a pidfd, which becomes readable when the program ends. If the pid names a process that has already gone, it exits at once. If no variable is set, it watches nothing. The fake agentd's main loop probably has to poll that descriptor alongside its other work and exit 0 when it fires; that still needs a look. The sandbox must put the variable in its environment too.

In this harness I add the current pid by default with try_emplace, so that a test can name some other process instead. To test the behaviour without killing the test program itself, I fork a tied child that only pauses and name it as the program. I wait for the ready file, so the fake agentd is already running and watching when the child dies. Then I kill and reap the child and expect the fake agentd to end with status 0 within 10 s.

The lifetime test and this new one share the waiting logic, so I pull it into a helper. The helper returns the exit status, or nothing while the fake agentd still runs. It also calls forget() once the process has ended, so stop() does not touch a reaped pid. A non-normal exit maps to -1, which keeps failures visible in EXPECT_EQ.